Reading and printing 64-bit integer values has two edge-case bugs. An integerValue written as a JSON number outside the 64-bit range is cast straight to qint64, which is undefined behaviour. When a value is converted to plain JSON, the smallest qint64 goes through std::abs, which overflows. Out-of-range numbers should be treated as unreadable, and every integer should print correctly, as a number or as text.

In fromWire, an integerValue that arrives as a JSON number is turned into qint64 by a direct cast of toDouble(), and ok is then forced to true for any double. A double at or above 2^63, or below -2^63, has no qint64 value, so the cast is undefined and yields garbage. I will range-check the double first: it is accepted only when d >= -9223372036854775808.0 and d < 9223372036854775808.0. Both bounds are exactly representable, so the comparison is exact. The upper bound is strict because 2^63 itself does not fit. Inside that range the value is truncated as before. Outside it, ok stays false and the value is not returned as an integer. What happens after that probably ends in the usual unreadable-value error, but I still need to look at the rest of fromWire. String values keep going through toLongLong.

In toPlain, std::abs(v.toInteger()) overflows for the minimum qint64. I will replace it with a two-sided comparison against 2^53, so that values strictly between -2^53 and 2^53 stay JSON numbers and everything else, including the minimum, prints as text. Tests should cover: a number just below 2^63 and one at 2^63 or above on read, the negative bound, a string integer at both limits, and toPlain on the minimum, the maximum and ±2^53 exactly.